On PostgreSQL, the blank-list import slows down as it goes. Each look-up of the listed ID-card numbers uses an IN list of up to 500 values, and its plan can scan the whole growing table every time. Look-ups need to stay fast as the import adds rows. The benchmark should time the same statements the import runs.

TBlankOper::lookUpListed splits the numbers into LookupBatch parts and sends F_CardNum IN (?,...) with one bound value per number. On PostgreSQL the table's statistics do not know about the rows the import has added so far. A plan made when the list was small then scans the whole table at every look-up. I want PostgreSQL to take all numbers at once as a text[], unnest them, and fetch each one with a LATERAL LIMIT 1 through the number index. SQLite keeps the IN batches.

The live-choice query already builds a quoted text[] literal through a local arrayLiteral in an anonymous namespace. It quotes every element and escapes backslashes and quotes so that commas or braces stay inside their element. Rather than copy it, I move it into SqlDialect as a static textArray and call it from both places. The floor benchmark has to follow the import on both engines: chunked IN lists on SQLite, and the single array on PostgreSQL. A test should check that textArray quotes and escapes elements with commas, quotes and backslashes, and that an empty list gives an empty array.